A frames file written during a capture carries nothing but the frames. Nothing beside it says which camera took them, how many frames were captured, or how the run ended, whether it was complete, stopped early, or lost its device. Users want a small record kept next to a frames file on disk. It should be brought up to date as often as the .npy header is, so a killed run still leaves an accurate one, and it should be finished with the run's final status. A record that cannot be written should fail the run, with a message that names the record and not the frames.

Today `frames_open` opens the output and refuses a terminal. `frames_begin` checks that a regular file is empty and writes the .npy header. `frames_keep_current` rewrites that header whenever the frame count has moved, and the capture loop calls it each time it flushes the report. `frames_finish` trims to whole frames after a failure, brings the header current, closes, and hands back a bare errno through an int. `fail()` records only the first failure, and an EPIPE counts as the reader having gone.

The record has to follow the same rhythm as the header, so I attach it to these steps and do not give the loop a separate timer. It is prepared at open, only for a regular file that is not a name for standard output, so "-" and a stdout alias get none. It is begun after the header in `frames_begin` and updated in `frames_keep_current`. That update needs the run counters, so `frames_keep_current` and `frames_finish` now take a `run_counters`, and the loop's `keep_report_current` passes them through. The counters also gain the times of the first and last type-0 frames. The header is still written first, and if the header fails the record is left as it was. At finish I note only that the capture is over. The run's exit status is not known until the command ends, so the record must outlive `frames_finish`. That is why `frames_abandon` forgets it only while a path is still set, and `frames_open` forgets any earlier one.

A record failure is a different thing from a frames failure. The record is a file of our own, so it should never read as the reader going away, even if errno happens to be EPIPE. I add `fail_record`, which always sets `failed` and marks that the first failure was the record's. The int error becomes a `frames_failure` that carries both the errno and that mark, so the caller can explain the record's path and not the frames path. If `record_prepare` fails at open, I abandon the output and keep the original errno, as the other open failures already do.

Several other places need changes. The command finishes the record with the requested count and the final status. It turns a late write failure into `status_frames` only for a run that would otherwise be complete, and it does not report the same failure twice. The camera identity is read and handed to the record before startup. The check for clashing outputs must compare the record's path as well. The benchmark has to remove the extra file it leaves behind.

Tests should pin down several behaviours. A record appears beside a regular frames file and never for "-". Its frame count matches the header after each flush. A failed record write ends the run with the record named in the message, and never as reader-gone. A header failure does not also produce a record message. Abandoning before finish leaves no record state that carries into the next open.